The undo history copies the whole tree file into a side table of the base every time a recorded command changes the tree, and undo or redo reads and rewrites that copy there. Every such step makes the base carry another full copy of the tree, kept only for this run's history. I want the base's side tables to hold only a mark that a step changed the tree, with the earlier tree bytes kept outside the base. Undo and redo must still restore the tree exactly, and leftovers must not pile up between runs.

Today `undo_tables::keepTree` takes the tree's bytes and stores them in `UndoTreeFiles` as a `tree BLOB NOT NULL` beside the step. `keptTree` reads them back and throws `DatabaseFailure` with `SQLITE_CORRUPT` when the row is missing. `replaceTree` overwrites them during the swap. The tree file is already an ordinary file next to the base, and undo already exchanges it together with the base's transaction. So keeping its former bytes in a file beside it, named after the step, fits better than pushing a full copy through the base for every step. I could instead write the blob in pieces, the way attachments are copied. That would still leave the base growing with tree copies, so I won't do it.

`UndoTreeFiles` shrinks to just `step INTEGER PRIMARY KEY`. `keepTree` loses its bytes argument and keeps `INSERT OR IGNORE`, so a second tree change within the same step stays a single mark. `keptTree` and `replaceTree` go away, and `keepsTree` remains the test for whether a step touched the tree. The header's namespace comment has to say where the bytes now live.

In the history itself, the snapshot is written only when the step's file does not exist yet, so the first pre-change bytes win. A failed write removes the partial file. Stale files from an earlier run are removed when the tables are recreated and again on stop. Because the history needs the tree path up front, `start` gains it and `undo`/`redo` lose their path parameter, so the callers need updating. The exchange code probably needs a look so that it reads and rewrites the snapshot file instead of the table.

A test should pin down several things. After a tree-changing command, the side table marks the step but holds no bytes, and the file beside the tree holds the earlier content. A second change in the same step keeps the first bytes. Undo, then redo, restores each tree exactly. Stop, and leftovers present at startup, leave no step files behind.